Headers live under folders that no longer match their roles. The data-file definitions sit under dataset, the prompt helpers under shell, and startup under shell. The question of whether a data-set slot is in use is answered separately in several places. Headers should sit in layered folders (core, ui, hub). That in-use test should be a single shared query on the configuration, so callers agree.

In the data-set loading menu, a file-local helper called InUse compares app.config.DataSetDescription(n) against UnusedDataSetDescription. DataSetLoadingMenu uses it twice: once to decide whether to draw the frame and help line when slot 1 is occupied, and once to skip unused slots. Other files probably carry their own small helpers of this kind; one menu file, for example, has a local DataSetNumber parser. Copies like these drift apart. I am moving the in-use check onto the configuration as DataSetInUse, so this file calls app.config.DataSetInUse(n) and drops its local helper. I assume the new method keeps the same comparison, which leaves the menu's behaviour unchanged for both slot 1 and the later slots.

Alongside that, the includes move. dataset/data_files.hpp becomes core/data_files.hpp. shell/screen.hpp gives way to ui/ask.hpp, which presumably carries AskDataSet and the Offer values used here. shell/startup.hpp becomes hub/startup.hpp. Every includer has to follow, tests included, and I also re-sort the include lists and fix some alignment in the tests while I am there. The existing golden and scripted-app tests should already pin down the menu flow. It is worth one check that a configuration with slot 1 unused skips the frame but still reaches the later used slots.